Building a test main window pointed at the test's own temporary folders is only possible inside the main-window test fixture. Other fixtures built on the shared app test base need the same window without copying that setup, so the base should provide it.

Right now MainWindowTest::MakeWindow fills a TMainWindowOptions by hand. It points SettingsFolder and FormatFolder at the temp dir's path and LibraryFolder at its "LibAV" entry, then constructs a TfrmMain. Any other test that wants a main window isolated from the real program folders would have to repeat this. The options fall back to the program's own folders when a field is empty, so a copy that misses a field would quietly reach outside the temp dir. I'm moving the construction into AppTest as a const member next to SettingsFile and WriteSetting, since those already lean on the same `dir`. AppTest's header then needs MainWindow.h.

I'm keeping MakeWindow in MainWindowTest as a one-line forward so the existing tests don't change. I'm also extending the check-commands test so SetSelectedChecks(false) clears only the selected rows, going from "xxx" back to "x.x". That pins down the selection-scoped command next to SetAllChecks.